The printer backend still treats each printer's settings as a Windows-style device record. It tracks copies, collation, duplex, and custom paper length and width in tenths of a millimetre, and it looks up the current printer's index in the printer list. The program only ever works with four page settings: orientation, paper size, scale and colour. Everything else is carried, converted and tested for nothing, and it makes the Qt and fake backends harder to follow. The backend should report and accept just those four settings, and no longer track copies, collation, duplex, custom paper dimensions or a printer index.

Today the Qt backend's Capabilities builds a bitmask from the DeviceField flags. A real queue gets Orientation, PaperSize, Scale, Copies and Collate. It also gets PaperLength and PaperWidth when it takes custom page sizes, Color when it offers both colour and greyscale, and Duplex when it has more than one duplex mode. DeviceMode then fills a PrinterSettings with all of those values, including tenths-of-millimetre dimensions from TenthsOfMillimetre and a duplex code from DuplexCode. It clears the length and width bits again unless the paper is user-defined. MergeDeviceMode reverses the work: a length and width pair overrides the paper number, and copies, collation and duplex are pushed back into QPrinter. CurrentPrinterIndex enumerates every printer just to find the current name's position.

The session layer already speaks in terms of the four page settings, so this Windows-shaped record is plumbing that nothing asks for. It forces odd behaviour. A test of chosen paper beating a custom size is named for winning "only because its flags are cleared," which depends on a bookkeeping detail rather than on what the user picked. I'd rather have the backend's own contract match the four settings directly than keep the bitmask and mask bits off at every call site.

So Capabilities will return a small set of supported settings. For PDF output that set is orientation, paper size, scale and colour. For a real queue it is orientation, paper size and scale, plus colour under the same "both modes offered" test as now. The reader becomes Settings. It reports orientation, the paper's windowsId or PaperUserDefined when that id is not positive, the stored scale_, and the colour mode. The merge becomes MergeSettings, and it applies a setting only when the incoming record marks it supported and the printer's capabilities also have it. That keeps the existing rule that what the printer cannot take is ignored. The duplex helpers, the millimetre conversion and CurrentPrinterIndex all go.

With the length and width override gone, a custom size needs care. Reading a custom page yields PaperUserDefined. Merging that back builds a QPageSize from an id that is probably not a valid standard size, so isValid fails and the printer keeps its own page. That is the behaviour I want, and the comment should say so. The existing guards stay: orientation and colour must be one of their two known codes, scale must be positive, and the page size is set only when it differs from the current one. I'll also drop the GDI reference from the PhysicalOffset comment, since nothing here is GDI any more.

The interface header, the fake backend and the session all have to follow. The fake's StandardPrinter loses its copies and separate capability mask and keeps a supported set on its mode. Its hasDeviceMode becomes hasSettings, and its merge copies only the four fields. The session's cached printer index and anything built on it probably need to go too, along with tests that read copies or custom dimensions.

Tests should pin down several things. PDF output is still the last, visible entry of EnumPrinters. It supports the four page settings. Applied settings reach QPrinter. Choosing A4 over a custom 100 by 150 mm page replaces it, while the custom page reads back as PaperUserDefined. Cancelling the system dialog leaves the printer, file name and orientation alone. Accepting the dialog makes its choice a printer in the list that the layer then sets up.